The "no common slot in the next 14 days" messages, looking ahead and looking back, need to carry the number of days as a real count in every language. Each translation should pick the right plural form for its language and show the number in that language's own digits, not a fixed "14" or a broken placeholder. Today nothing catches a translation that breaks its plural syntax, leaves a raw "#" or brace, or drops the number. Every shipped language file should be checked so that a bad translation fails the tests instead of reaching users.

The texts under lbl.slot.none.ahead and lbl.slot.none.back are meant to be ICU messages that take a single count argument. Other keys are being reworked in the same effort: the accessible-name code moves from lbl.a11y.later and lbl.a11y.earlier to lbl.spoken.later and lbl.spoken.earlier. So the language files are in motion, and probably nothing checks that these two texts stay valid in every locale. A translator can easily misquote a plural block, leave "#" outside it, or hardcode Latin digits. The ICU formatting would then fail or print a leftover placeholder, and nobody would notice until a user saw it.

Checking one or two languages by hand would miss the rest, so I want a test that walks every Lang*.properties file in the :/com/quorvane/vantor/lang resource directory. It reads each file with utils::LanguageTable::parseProperties and takes the locale from the part of the file name after the first underscore. The base file has no suffix and maps to "en". Files whose suffix starts with "en" are skipped, because they take the base's texts. I format with icu::MessageFormat directly, so the test uses the same rules as the runtime and does not rely on an app helper that might hide errors. The expected digits come from icu::NumberFormat for the same locale. That way a language with its own digit forms must show its native "14", not ASCII.

I use 14 as the count because it matches the wording, and in many languages it falls outside the "one" category, so it exercises the plural selection. The assertions need to pin down three things. The status after formatting must be a success. The output must contain the locale's formatted 14. The output must contain no '#' and no '{', which would mean unconsumed syntax. If a key is missing, value() returns an empty string, the formatted text lacks the number, and the test fails. That is the behaviour I want. Failure messages include the file name and either the key or the shown text, so the broken translation is easy to find.

The test file needs new includes for utils/handlers/IcuText.h, which provides toIcu and fromIcu, and for LanguageTable.h, plus ICU's msgfmt.h and numfmt.h. The language files themselves may still need fixes if any translation currently fails these checks.